On the settings page, saving ignores whether the server actually stored the reporting year (CurrentYear). If it fails, the user gets no message, the remaining settings are saved anyway, and the page closes. A failure should be reported and the page should stay open with the chosen value.

In ClientSave, case 3 calls SetMOOption for "CurrentYear" with the index of cbbCurrentYear and drops the result. It then runs SaveRemaining and hides the Setting tab. So a refused or unconfirmed write of the reporting period goes unnoticed, and the user believes the year has changed. SaveRemaining already stops the flow on failure and leaves the page open. The year write should get the same treatment. I check SetMOOption's return value, and on failure I call ShowServerFailure with a user message and a second, more specific line, following the same pattern as the processing-data save. Then I return before SaveRemaining and before the tab is hidden.

This needs the server_reason.h include for ShowServerFailure. I stop outright instead of going on to save the rest, so the user sees one failure and can retry with the page unchanged. A test should pin down that a failing SetMOOption keeps the Setting tab visible and skips SaveRemaining. It should also check that a successful write behaves as before.